In the folder-choose dialog, a click on a tree row near the end of the initial folder walk can be lost. The walk finishes and applies its own selection before the click's selection reaches the dialog. A click at any point during the walk should end in the same state as a click made after the walk is over.

A click focuses its row at once, but the tree view only passes tvSelection to its owner later, through myNotifyQueue. The dialog's finishWalk therefore does not know a user choice is pending. It goes ahead with its own plan (myWalk.selects, ends, newFolder) and overrides the row the user picked. keyMoving() already covers pending key moves, but it is const and only checks myKeyedTo and whether the queue is non-empty. I need something different: myKeyedTo, a row is focused that differs from mySelected, or a tvSelection action is already queued. So I'll add choiceComing() on cTreeViewChild, and have finishWalk clear the walk's select/end/new-folder intents when it is true. That way the queued selection wins once it drains.

A click to the right of the row text, or on the Computer root itself, has to behave the same way. The test should click at every turn of the walk, including the last ones, and compare the selected row, the focused row, the field text and the child count against a run where the click comes after the walk has finished.